Touchpads and smooth wheels send many tiny scroll steps, each worth a fraction of a pixel. Today each step is rounded to whole pixels on its own, so fine scrolling barely moves the drawing or doesn't move it at all. Many small scrolls should add up to the same distance as one equal large scroll.

In PavoView::scrollWheel, the notches are multiplied by kScrollPixelsPerNotch (48) and rounded to whole pixels. The whole-pixel rounding is there so the picture scrolls rather than renders again. The problem is that the fraction is thrown away every time. A hundredth of a notch is 0.48 pixels, which rounds to zero, and scrollWheel returns false with nothing moved. I could give up whole pixels, but that would force a re-render. Instead I keep whole-pixel moves and carry the leftover in a new member, _scroll_rest, adding it to the next scroll. When the total rounds to zero there is no move, but the rest is still kept. The zoom path and the shift-sideways path run before this and are left alone.

The replay test should pin the behaviour down. One hundred "wheel 0 0 0 -0.01" lines must land the drawing exactly where a single "wheel 0 0 0 -1" does, using the same probe points inside and outside, so the accumulation leaves no drift.